Setting the offscreen platform happens after the scratch folder is created and the picture library is started. By then that startup may already have spawned threads, so the environment is no longer changed while only one thread exists. The environment should be fully set while the program is still single-threaded, as the comment there says.

In main, SIGPIPE is ignored, the arguments are copied as bytes, a ScratchFolder is made, and pelisto::StartMagick is called with its path. Only after that does qputenv set QT_QPA_PLATFORM to "offscreen". The comment above the scratch folder says the environment is set and the picture library started while this is the only thread. Setting the variable after StartMagick breaks that promise. The library may start worker threads or read the environment as it starts. Changing the environment while other threads might call getenv is not safe.

The fix is to move the qputenv call up, before the ScratchFolder and StartMagick, so every environment write happens first. I could instead pass the platform to Qt some other way. But moving one line keeps the current behaviour, and it still runs before pelisto::Application is built, which is when Qt reads the variable. I should check whether StartMagick or ScratchFolder also sets environment variables itself; if so, those writes follow the same rule. A test should check that the application still starts headless with the offscreen platform.